Image lists cannot be saved or loaded today. A caller that wants to persist a list, or pass it along inside its own data, has to pull every image out and rebuild the list by hand. I want a list written whole to a caller-supplied byte stream and read back as an equal list. The stream must stop right after the list, writing the same list twice must give the same bytes, and bad or cut-off data must be refused.

The header for image lists has calls to create, copy, query and set the background colour. It has nothing that moves a list to or from bytes. The list keeps cx, cy, flags, a background colour and a vector of images, each with pixels and a transparency mask. I will declare a small abstract stream with only Read and Write that return the count of bytes handled, so callers can adapt whatever stream they already have. That is simpler than tying the API to files or to a COM-style interface. The write function emits a tag with a version, then little-endian 32-bit fields for size, flags, background and count. After that comes each image's pixels row by row as BGRA, then its mask. This keeps the output deterministic, so equal lists write equal bytes. It needs a Flags() accessor on the list and header includes for size_t.

On read, the code must check the tag, and it must bound cx, cy and count before it allocates, using the same limits as list creation, so bad data is refused. A short read must return null. Tests should check that the round trip draws the same in each style and rewrites the same bytes. They should check that trailing stream data is left in place, that an empty list works, that a changed image changes the bytes, that a bad handle or null stream fails, and that truncated or wrong-tag data fails.